When brivanel-batch runs the PKZIP/PKUNZIP tools, a word such as "Q:\EMU\GAME.ZIP" or "C:GAME.ZIP" is taken as a relative host path. That makes a stray folder named "Q:" below the current one. Drive words should reach their real host location, and an unmapped drive should be refused with a reason. Writes through a link at the end of a path, dangling ones included, should also be judged by the file they actually reach.

Today DriveBounds offers realLocation, which follows links in the deepest existing folder, and refusal, which says a path leads outside every drive. Nothing turns a DOS drive word into a host path. brivanel-batch passes host paths only for its own drives and leaves other drives' words as written, so a word like "Q:\EMU\ROMS" falls through as a relative name and gets created as a folder. I want a hostWord member that maps a word starting with a drive, including the drive-relative "C:GAME.ZIP" form, through drives_, and returns any other word unchanged. For an unmapped drive it returns nullopt and fills `error`. I use std::optional rather than an empty string, since an empty word is a legitimate input. The zip side then gets a withHostPaths that runs the archive, the destination and the names through it, skipping PKZIP -d entry names, which are not paths.

Separately, realLocation is not the right check for a write. Writing through a dangling link at the end of a path creates the link's target, so writeTarget follows end links even when they dangle, and returns empty for a loop. Tests should pin a mapped drive word, a drive-relative word, an unmapped drive's error, plain words passed through unchanged, and both a dangling link and a loop for writeTarget.